The prepared set names proteins only by accession and motifs only by family key and short name. Biologists reading the protein and motif tables want recognisable names. Proteins should show their gene name, falling back to an interaction file's alias and then to the accession. Motifs should show a descriptive name taken from an optional family names file or from the annotation. The summary should report how many proteins and families were named each way.

Right now SetProtein holds only the accession, length, coverage and motifs, and SetMotif holds family, name and carriers. The proteins and motifs tables print only those, so a reader sees UniProt accessions and family keys. The data for better names is already in the inputs. FASTA headers carry GN= words, interaction files can give aliases for each side of a pair, and annotations or a separate family names file can describe families. I'll add a name field to SetProtein and a description field to SetMotif. Both are filled when the set is built, so every consumer gets a value that is never empty.

The precedence for proteins is gene name, then alias, then accession. PrepCounts gets geneNames and aliasNames so the summary can state how proteins were named. It also gets familyNamesListed and familyNamesUsed for the family file. The new columns go last in the tables so existing readers keep working. Tests should pin down the precedence order, the accession fallback, and those counts.